When a sheet is recorded on another thread and played back onto a QPainter device, every text is shaped again on the drawing thread. A book's sheets repeat most of their texts, so this repeated shaping is wasted work. Playback should draw the glyphs already worked out while recording, at the same resolution, and look the same as it does today.

Right now MeasuredRecording builds a RecordingCanvas that only measures, through QPainterCanvas::TextAdvance for the target dpi. Replay then draws each Text op with TextOutMeasured, passing the text and its measured width, so the painter still has to lay the string out again. I want a second factory, ShapedRecording, that hands the RecordingCanvas both a measure and a shape function. The shape function wraps QPainterCanvas::ShapeText, which returns the width together with the glyph runs. Replay then calls TextOutShaped and passes op.shaped.get(). MeasuredRecording stays as it is for callers that do not need glyphs.

The glyph data is plain data that refers to faces by number, so the drawing thread looks up its own font for each face. If the shaped pointer is null, for example for text the layout would not put on one line, or if a face cannot be found on the drawing thread, TextOutShaped has to draw the text the way TextOut does. Tests should check that a shaped replay keeps the same widths and text positions as a measured replay. They should also check that text containing control characters falls back to TextOut.